Each row in the file list should be able to convert only a stretch of its file, set from the row's context menu through a "Cut..." entry. Today there is no way to enter those bounds, which matters when only part of a recording is wanted. The user should be able to type the start and end as h:mm:ss.xxx, mm:ss or plain seconds. Leaving a field empty should mean the file's own start or end. If that file is being previewed, the current preview position should be usable for either bound. Bad input should be refused in the dialog, which stays open.

The auxiliary-windows file holds small dialogs such as TSkinDialog. Nothing there lets a row's cut be edited, so I am adding a TCutDialog next to them. The form opens it from the row menu and reads Start() and End() back once it is accepted. Times are microseconds, and -1 means unset. That matches how the row data stores CutStart and CutEnd, which the test expects to be -1 after a cancel or after "Remove Cut". For text to time and back I rely on TimeText and ParseTimeText from SplitPoints.h, so the fields show and accept the same format that the rest of the program uses.

The preview position comes in as a std::function returning an optional. The dialog does not need to know about the preview panel. It only asks "where does the preview of this file stand, if anywhere?" I ask once at construction to enable or disable the two "Use Preview Position" buttons. Each button asks again when clicked, so a position that has moved since the dialog opened is still picked up. A null function counts the same as "not previewed". The buttons are not auto-default, so pressing Enter in a field accepts the dialog instead of firing a button.

Two fields with the same shape suggest a small loop over tuples holding the member pointer, caption, object name, button name and initial value. A QGridLayout keeps the labels, edits and buttons in columns. Object names matter because the tests find widgets by name: edtCutStart, edtCutEnd, the two btnCut…FromPreview buttons, and lblCutProblem. Placeholders say "file start" and "file end", so an empty field explains itself.

I validate in an accept() override rather than in the caller. A problem then shows in a hidden-until-needed label, and the dialog stays open. FieldTime returns -1 for an empty field and nullopt when parsing fails, which keeps "empty" separate from "garbage". I check in order. First, either field not being a time names the start or the end. Second, a set end must be strictly after the start, where an unset start counts as 0, so an end of 0 with no start is refused too. Third, when the duration is known and positive, the start must lie before it. That way a start past the file's end is caught here rather than when the batch runs. An end beyond the duration is not refused. I only commit start_ and end_ once everything passes, so a rejected dialog leaves them as given.

Edge cases: whitespace is trimmed before parsing. An initial value of -1 shows as an empty field. An unknown duration of -1 skips the range check. The error label word-wraps so the longer messages fit. The form still needs the "Cut..." and "Remove Cut" row actions and must write the results into the row data. The header declares the class, with forward declarations for QLabel, QLineEdit and QPushButton.

The test should preview a clip, pause it past 1.5 s, and open the cut dialog for that row and for a row that is not previewed. It should check that the buttons are enabled only for the previewed row. The start button should copy TimeText of the position into edtCutStart. An end of "0:01" should keep the dialog open with "The end must come after the start". Clearing the end should accept the dialog and leave CutStart at the parsed position and CutEnd at -1. The cancelled row should keep CutStart at -1.